The window tests' entry point carries its own code for starting a private Xvfb display: it forks the server, waits for its display number and points DISPLAY at it. Other test programs in the project need the same kind of throwaway X server, and keeping separate copies of this fork-and-wait logic invites them to drift apart. The window tests should use one shared way of getting a private display that dies with the test process. Listing tests must still need no server, and a server that fails to start must still count as a failure, never a skip.

Today `startPrivateXServer` sits in this file's anonymous namespace. It opens a pipe, forks, and in the child sets `PR_SET_PDEATHSIG` to SIGKILL, sends output to /dev/null, and execs Xvfb with `-displayfd`, a 1280x1024x24 screen and `-nolisten tcp`. The parent reads the display number up to a newline, then sets DISPLAY and unsets WAYLAND_DISPLAY and QT_QPA_PLATFORM. It returns -1 on failure. `main` calls it only after the `list_tests` early return and returns 1 if it fails. None of this is specific to these tests except the Qt variable, so I am moving the server start into a shared test-support helper, `dd::test::startPrivateXServer`, and including its header here.

I keep `unsetenv("QT_QPA_PLATFORM")` in this file rather than in the helper. Only a Qt program cares about it, and a shared helper has no business clearing a toolkit's settings for every caller. Qt then chooses its platform from DISPLAY, as the new comment says. I unset it right after the call and before the failure check. On failure the process returns anyway, so the order does not matter there. I still need to check that the shared helper keeps what this code relied on: the display number read through `-displayfd`, the death signal so the server never outlives the tests, DISPLAY set, WAYLAND_DISPLAY cleared, and -1 on failure. If it no longer clears WAYLAND_DISPLAY, Qt may pick Wayland, and I would have to clear that here too. Once the old function is gone, some includes here may be unused, such as the ones for prctl and open. That needs a look.

The test should pin down two things. With `--gtest_list_tests`, the program still starts no server. When Xvfb cannot start, the run exits with a failure and does not skip.